The CSV report is gaining two proof columns, proof-seconds and proof-bytes. A report file written earlier already has the old eight-column header. Appending a run to it today would add rows with more columns than its header, and CSV readers would choke. An existing report should keep the columns of its own header, and new reports should get every column.

Today ReportFile::Append takes rows that are already formatted. RunRecording builds them with CsvResultRow for each record, and each implementation writes CsvHeader first when the file is empty. So the row shape is fixed before the file gets any say, and an older report would receive rows wider than its header. I'll have Append take the AdapterRecords themselves and let the report file shape the rows. Each file learns its columns once, when it opens. That is ReportColumns() for a new or empty file, a pipe or a device, or the count from the existing header line via a protected ColumnsOfFile(path). The count is kept in columns_. A shared protected Text(records, withHeader) builds the CRLF text in one place, so the POSIX and stream implementations both drop their own header and row loops. RunRecording then no longer needs CsvReport.h.

Edge cases: a non-regular file always gets the full columns, and its header is written on the first rows of the run, as before. A test should write an old eight-column header and append a record with proof figures. That file's rows should stay at eight columns, while a fresh file gets the full header and the proof values.